MP3s without a LAME tag but with iTunes gapless info (an iTunSMPB comment in the ID3v2 tag) show no encoder delay or padding. Their exact length counts the whole frames. The delay, padding and exact length should use the iTunes values so that gapless lengths are right for iTunes-encoded files.

Today ExactLengthSeconds(record) takes the gap only from LameEncoderGap(record). Without a LAME tag it subtracts nothing and reports the length of the whole frames. The scan record holds no iTunSMPB data, so the iTunes values have to come from the ID3v2 walk. I will keep them in FileChecks (itunes_gap, itunes_delay, itunes_padding), which grows the cache image. I will split ExactLengthSeconds into an overload that takes an optional gap, and keep the old form delegating with the LAME gap so existing callers behave as before. A separate EncoderGapOf(record, checks) prefers the LAME gap and falls back to the iTunes one. This header therefore needs FileChecks.h and VbrHeaders.h for EncoderGap.

The subtraction should widen to int64_t before adding delay and padding, so large values cannot overflow int. Tests should cover four cases: the LAME gap winning when both exist, the iTunes-only gap shortening the length, no gap giving whole frames, and a gap larger than the samples giving nullopt.